The exception header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and setMessage puts two statements on one line. The other sources are being brought into the same formatter style. This header should match them so that formatting checks pass and diffs stay clean.

In this header, Exception and EConvertError put public: and private: at column zero. The one-line setMessage assigns message_ and then clears the cached what_ byte array. Nothing in the behavior is wrong. The layout simply disagrees with the style the rest of the codebase is being reformatted to. That style wraps long fprintf calls, stream chains and initializer lists near 100 columns, and it splits short bodies like engineCalls onto separate lines. So I indent the access specifiers by two spaces and expand setMessage into a block with one statement per line.

I keep the order of the two statements in setMessage. The message need not be set before what_ is cleared, since what() rebuilds the text from the new message either way. className overrides, the constructor and the member layout stay as they are. No test changes behavior here. The useful check is that a formatter run over this file reports no further changes and that it still compiles.